The simulated driver behind the serial port answers every request the moment it arrives, even when an earlier answer is still going out on the line. A master that sends two requests together sees the second answer queued straight behind the first, and a flood of requests is all served at once. A real driver works differently: it serves one request at a time. The simulator should behave the same way. A request that arrives while the driver is busy should wait its turn, only a bounded number should wait, and any overflow should be dropped and reported in the log without flooding it. When the master closes the terminal, whatever is still pending should be dropped and logged too.

Today `write` feeds the bytes to the framer, and for each whole request it calls `advanceTo`, `handle`, `onRequest` and, if there is an answer, `deliver`. `deliver` only lines the answer up after `lineFreeUs_`, so answers queue on the wire. The driver itself, though, is consulted at write time for every request, however many are already in flight. So a second request in the same write is handled immediately, and its answer's reply delay counts from the first write rather than from when the first answer finished. That is not how a single-threaded driver behaves. The existing timing row "answers queue on the line" encodes the wrong behaviour.

I'll give the device a notion of being busy. `busy_` is set in `deliver`, and the answer in flight is kept in `answering_` so it can be logged if it gets dropped. A `std::deque` backlog holds requests that arrive meanwhile, capped at `kBacklog`, which I set to 16. `write` just passes each framed request to `take`. `take` serves the request at once if the device is idle, queues it if there is room, and otherwise drops it. `serve` contains the old handling body. `serveBacklog` runs when the last burst goes out. It keeps pulling from the backlog until an answer makes the device busy again, because a request the driver leaves unanswered takes no time. I considered just delaying the driver call by the line time while keeping the current structure, but only a real queue gives a bound and lets the device report drops.

Drops need rate limiting. The first request a full backlog drops is reported at once with "dropped: busy, 16 requests wait". Any later ones are counted and reported in a single line, naming the last one dropped, when the backlog next has room. `reportDrops` does this and also resets the told flag. `dropPending(why)` handles the master going away: it flushes any unreported drops, reports the in-flight answer through `onAnswerSent` and each waiting request through `onRequest`, all prefixed "dropped: ", and then calls `dropDeliveries`. `dropDeliveries` will still need a look so that it clears `busy_`, `answering_` and the backlog. The last-burst callback also has to clear `busy_` and then call `serveBacklog`. Whatever closes the terminal should call `dropPending`. `isBusy` is public so callers can check.

Edge cases. A request the driver does not answer must not set `busy_`, so the next one is served immediately. If the port is closed or pulled, `serveBacklog` does nothing. The `onRequest` comment now says the request is logged when its turn comes, not when it arrived.

Tests should cover these things. The old two-request timing row should now show the second answer starting after the first has ended plus the reply delay. Twenty requests written at once should produce seventeen whole answers that are never interleaved, with one immediate drop line and one summary line naming 2 more. After the flood, the device should be idle and should answer a fresh request at once. Dropping pending work when the master goes should log the in-flight answer and each waiting request.